The code that opens one artist folder and keeps it open for the files that go into it exists twice: once for the move, and again, slightly different, for undo. Directory listings are also held as raw streams that are closed by hand. The move closes its stream in a destructor and again at the end of indexing, and the journal listing closes its own. The copies have already drifted apart. I want one shared way to hold the open artist folder and one owned directory listing, with resumable indexing and the move's results staying as they are today.

Today `DiskFolders` keeps three members for the artist folder: `m_subName`, `m_sub` as a `UniqueFd`, and `m_subError`. Its `subFolderFd` reopens when the name changes, or when nothing is open and no error was recorded. `UndoPass` has its own `subFolderFd`, which reopens only on a name change and records no error. `PlannedFolders::move` calls `subFolderFd(subFolder)` three times in a row and reads `m_subError` directly. Separately, `prepare` holds a `DIR *m_listing`. It builds the stream from `openFolder` plus `fdopendir` with a manual `release`, and closes it in `~DiskFolders` and again when `readdir` runs dry. `journalNames` repeats the same open, release and close dance.

I'll move the artist folder into a small class that owns the name, the descriptor and the errno. It exposes `open(dir, name)`, `name()` and `error()`, and both `DiskFolders` and `UndoPass` will hold one. I'll keep the `DiskFolders` reopen condition rather than the `UndoPass` one. The `!isOpen && error == 0` clause matters on the very first call: the stored name starts empty, so an empty name would otherwise match and never be opened. `UndoPass` also gains the recorded errno, though it only checks `sub < 0` today. The reserved callback in the constructor reads the current name through `m_sub.name()`. The callers take the descriptor once into a local `sub` and pass it on. That also removes the repeated calls in `PlannedFolders::move`.

For the listing, the listing type from the header will own the stream, and `openListing(folderFd())` will replace the hand-built open. That lets the destructor go entirely, along with the `<dirent.h>` include in the header. I still need to check that `readdir` and `dirent` reach this file through the header that declares the listing type.

The nested batch loop in `prepare` becomes a single loop that checks the deadline when `k % Batch == 0`. With `k` starting at 1, that is still once per 256 names, as before. A listing that fails to open now falls through naturally: a null listing gives a null entry, which resets, finishes the index and returns true. That matches the old early return. On a slice that runs out of time, `m_listing` stays set and the next call skips the reserve step, because `m_index` is already set. In `isPlainEntryName` the scan becomes `std::ranges::none_of`, placed after the cheap empty and dot checks. I need to confirm `<algorithm>` is included.

The main risk I see is losing the error on the paths that return `{m_sub.error()}`. Since `m_error` is set from `errno` right after the failed open, it still reports the open's own error. Switching back to a name that failed before retries, because the name differs. Asking again for the same failed name does not retry, because `m_error` is non-zero. That is the same as the current `DiskFolders` behaviour.

Tests should cover these cases:
- The first open with an empty name is actually attempted.
- A missing artist folder makes `move` report the open's errno, in both `DiskFolders` and `PlannedFolders`.
- Repeated calls with the same name do not reopen, and a new name does.
- A symlink in the folder's place is refused.
- `prepare` with an already expired deadline returns false after a batch and completes on later calls with the full index.
- An unreadable folder still finishes the index and returns true.
- Destroying a `DiskFolders` in the middle of a listing leaks no descriptor.